A listing file, which is known by its first line and not by its name or extension, should count as a tree on its own in the compare panel's checks, just as an archive does. Comparing a listing against an archive should go ahead without asking anything and without switching the compare into file-to-file mode. A test should pin this down beside the existing archive checks.

In the panel test, the "checks before a compare" cases already show that two archives pass the check with nothing shown. The other cases show that an archive paired with a text file gets a question that names only the text file. I want a listing to sit next to archives in that logic. The point is that a listing is recognised by its first line, a JSON header of type "listing" with format 1, and never by the ".list" name. So the test writes that header into host.list and types it against pack.zip. It then expects the check, given IDCANCEL, to pass, the same outcome the archive pair expects, with nothing shown, and expects engine.options.forceFile to stay false.

The panel code probably needs to consult the listing format when it sorts the two paths into trees and files. I should check that detection reads the content and does not look at the extension. The command ids now come from foundation/CommandIds.h and no longer from window/MenuCommands.h, so this test's includes have to move to the new header as well.